The one-core PNG encoder is slower than it needs to be, and choosing each row's filter is most of that time. For every row it filters the bytes five times, sums each result to pick the cheapest filter, and then filters the row once more with the winner. The one-core path also goes through stb's whole writer, which does its own copies and buffers. I want one-core encoding to be clearly faster while the files keep exactly the same filtered rows, the same deflate stream and the same container, so output stays byte for byte identical.

Today filterPngRows calls stbiw__encode_png_line once for each of the five filters on every row. After each call it sums abs(int(line[i])) over the signed-char line buffer and keeps the first filter with the smallest sum. It then encodes the row a sixth time, because after the loop filter is always 5 and the check against best always passes. encodeOnOneCore does not use filterPngRows at all. It hands the pixels to stbi_write_png_to_func for three channels, or to stbi_write_png_to_mem for four. stb's writer then runs its own five-pass choice, and its compressor and CRC hooks send the work to the deflate engine. That costs six filter passes per row plus stb's extra buffers and copies.

The estimate does not need five filtered rows, only five sums. I can compute all five in one pass: for each byte, take x minus its predictor, cast it to signed char, take the absolute value, and add it to the right total. Then I filter the row once with stbiw__encode_png_line using the chosen filter. That call keeps the actual bytes as stb's own code makes them, so only the choice is new code. I keep the tie rule stb uses, a strict less-than so the first of equal sums wins. stb's Paeth predictor branches. I rewrite it without branches, with pa = |b−c|, pb = |a−c| and pc = |a+b−2c|, and with the same order of comparisons, so that the loop vectorises at -O3.

The first row needs care. There stb maps up to none, uses an average filter that has no row above, and makes Paeth behave like sub. So on row 0 the up sum equals the none sum, the Paeth sum equals the sub sum, and the average sum uses z[i] − (z[i−n] >> 1), falling back to z[i] for the first n bytes. On later rows, the first n bytes have no left neighbour. There sub equals none and Paeth reduces to up, so I seed those sums before the main loop. When width is 1, rowBytes equals n and the main loops never run, which still gives the right sums.

For the container, I write the PNG myself instead of feeding stb's writer a hook. I filter every row into one buffer through filterPngRows and compress it with the lent DeflateCompressor at t_deflateLevel. Then I write the head with writePngHead, one IDAT chunk with its length, type, data and CRC (from crc32Of over "IDAT" then the stream), and writePngEnd. These pieces are probably already what the strips use. I keep the old failure rule: fail when the bound exceeds INT_MAX − 64, when any allocation fails, or when deflate returns 0. I free the filtered buffer before growing the output vector to keep peak memory down. The hook functions and the STBIW_ZLIB_COMPRESS and STBIW_CRC32 overrides become unused, so I remove them. The file's header comment and the benchmark's description of the encoder need new wording.

One thing still needs a look: rawSize = (rowBytes + 1) × height is computed in size_t with no separate overflow check, so I rely on the bound check and the allocation to catch huge images.

Tests should check that the new encodeOnOneCore output is byte for byte identical to stb's writer with the engine hook, for both three and four channels. They should also compare chooseFilter against a brute-force five-pass choice on random rows, including rows that produce ties, row 0, width 1, height 1, and data that exercises every Paeth branch. Every output should also decode back to the original pixels.